The bounce checker can only compare a track rendered before and after a save and reload. It cannot tell whether the delay follows the host's tempo in a real bounce. The plug-in's tempo input is being reworked so that hosts such as Ardour actually send it time positions, and I need a way to confirm that from rendered audio. Given a mono wet bounce of an impulse at frame 0, the tool should report where the first echo lands and fail unless it lands at the frame the tempo implies, within the small smear of the low-pass. The call is `tarnwick-bounce-compare --echo-at FRAME FILE...`.

Today `main` accepts exactly three paths (DRY, BEFORE, AFTER), and any other argument count gets the usage message. I am adding a mode ahead of that check. When the first argument is `--echo-at` and there are at least four arguments, it reads the expected frame with `std::atol` and checks each remaining file in turn. The existing three-file path stays untouched. `std::atol` does no validation, but this is a test tool, so that is acceptable.

Finding the echo needs care. The bounce should be silent until the first echo, but the low-pass spreads that echo over a few frames, so its first nonzero sample is not the peak. I treat a frame as audible when its magnitude is above one-thousandth of the file's `peakLevel`, which is relative to the file, so gain does not matter. I take the first audible frame, then pick the loudest of the eight frames starting there. The check passes if that frame is within two frames of the expected one. A pure threshold crossing would land early and depend on the filter setting, which is why I pick the peak instead.

Several cases must fail:
- A silent file, since peak 0 gives no echo (-1).
- A file that is not mono, because I force its peak to 0.
- A file with non-finite samples, checked through `allSamplesFinite`.

Each file prints its measured frame and the expected one, marked WRONG on failure. The status becomes 1 but the loop continues, so every file gets reported. An unreadable file returns 1 at once, as the existing path does. I need `<cmath>` for `fabs` and `<cstdlib>` for `atol` and `labs`. The test should bounce an impulse at two or more host tempos and check that each echo frame matches the delay the tempo implies. A file whose echo is off by more than two frames must be marked WRONG.